When a product fails to copy, the run only puts its address in the failure list, and the command-line item check just returns failure. Nobody can tell why: whether the item page never answered, the connection dropped, the answer was empty, the page had no title, the description page came back empty or too short, or the price was out of range. Users need a short reason in their own language (Chinese) for every failed product. It should appear in the frontend, sit beside the address in a reasons file, and be printed by the CLI, so they can decide whether to retry or drop the item.

Right now `FetchItemPage` calls `web::FetchPage` and hands back only text. When nothing comes, the caller gets "" and cannot tell a silent server from a closed connection from an empty body. `ReadDescription` fetches the description page the same way. Later `IsCopied` looks only at the final cells: the title, a description of more than two characters once blanks are trimmed, and a sound price. It gives a yes or no. So the cause is gone before anyone asks for it.

The network layer can report what went wrong through `web::FetchPageReporting`, which returns a `FetchedPage` with both text and a `Shortfall`. I will carry that shortfall on `Product`, one field for the item page and one for the description page. Then a new `FailureReason(const Product&)` can turn the cells and the shortfalls into words. I thought about passing the raw shortfalls to the run output and building the message there. But the run, the CLI and the tests all need the same text, so it belongs next to `IsCopied`. It follows the same order as `IsCopied`: it returns "" when `IsCopied` holds, and otherwise checks the title, then the description, then the price. That way the two can never disagree.

Some edge cases. `FetchItemPage` may read again after the first try, so I record the first read's shortfall, and only when the final page is still blank. If the network reported None but the page is still blank, that counts as EmptyAnswer. A page that arrives but has no title, such as a 404 body or a delisted item, gives no shortfall, so it falls back to "商品页上没有找到商品标题". For the description, a fetch shortfall takes priority over "没有找到商品描述" and "描述只有%1个字符". The price message uses `MaxPrice` with no decimals. The shortfall parameter defaults to nullptr, so other callers keep working without change.

Other places have to change too. The run loop must call `FailureReason` instead of `IsCopied` and report each reason through `m_frontend.reportFailure`. `RunOutput` needs a second writer for `folders.reasonsFile` that writes lines of the form "address\treason". If that file fails to open or write, the run must not fail, because the failure list is what matters. Unhandled entries at a stop get the reason "下载停止时还没有处理". The CLI item command should print "not copied: " with the reason on stderr. The header comment on `FetchItemPage` needs to say what the shortfall means.

The existing run test builds fault items, so it should check that each kind of fault maps to its exact text. That covers: no answer, a closed connection, an empty answer, a 404 body, a refresh-only page, a delisted JD page, a two-character description, and a missing description page. It should compare the GBK reasons file line by line with the failure addresses, and check that the frontend received "entry: reason" for each failing item.